Summarising project quantities on a day whose local midnight the workstation's time zone skips must still stamp every written row with that day at 00:00. It should also use the same notion of "today" as the rest of the application, including a clock that tests fix to a chosen day.

Right now Mengen_Zusammenfassen passes QDate::currentDate() to mengen::Zusammenfassen, which stamps the summed posmenge rows. That reads the system clock directly, so a test that fixes the clock to a particular day cannot steer it. It also sits apart from the shared wall-clock helpers that the other "bearbeitet" writers are moving to. Those writers build QDateTime(date, QTime(0, 0)) locally, which goes wrong when midnight does not exist in the zone. I am replacing the call with data::today() so this path gets its date from the same source as the erfass forms, the rules code and the calendar. I am keeping mengen::Zusammenfassen's QDate parameter as it is. It probably turns the date into the stored timestamp itself, and that conversion still needs a check for skipped midnights.

The test should run the summary under the skipped-midnight zones from testdb::addSkippedWallClockRows, with the clock fixed at 08:15 on that day. It should check that all five written rows read back as that date at "00:00:00" as text, and compare equal to data::wallClock(date) through the dataset.